The main window opens wherever the window system places it, and not centred on the screen as it should be. The playback-time label also starts with empty text, so it has no caption until a log row has been played. The window should open centred, and the label should read "回放时间" before any row is played.

BuildControls lays out every control at fixed coordinates and then calls adjustSize, so the window ends up the right size. Nothing positions it, though, so where it appears is up to the window manager. The start window has the same gap, so I want one shared helper in widgets that both windows call after their geometry is final. In OSC that means right after adjustSize, because centring before the size is known would be off. I prefer this to repeating screen-geometry arithmetic in each constructor. Label1 is still built hidden. The only change is that it now starts with the caption "回放时间", and the played row's "记录时间: ..." text replaces it later. I will update the member comment to say this.

One edge case is a window taller or wider than the available screen. The helper should probably keep the top-left corner on screen rather than push it negative, and that needs a look. A test should check that after construction the window's frame centre matches the centre of the screen's available geometry, and that Label1's text is the caption while it stays hidden.